The benchmark's closing summary reports, for each voxel type, only the ratio of the fastest slice-render repetition to the fastest floor repetition. On a shared or noisy machine, one unusually lucky repetition of either the render or the floor can skew that single number a lot, so the summary is hard to trust run to run. I want the summary to also give the render-to-floor ratio of the median repetitions, next to the existing minima, for both wall and CPU time. The header comment should describe both, with the columns labelled so they are easy to tell apart.

Right now RatioReporter keeps a Fastest struct per benchmark function name, holding a real and a cpu time that start at std::numeric_limits<double>::max(). In ReportRuns it takes the min of each iteration-type, non-errored run's adjusted real and CPU time. Finalize then prints, for each entry in Types, render.real / floor.real and render.cpu / floor.cpu, the minima of SliceRepetitions repetitions. A minimum is a reasonable best-case estimate, but it comes from a single sample. With only 7 repetitions, one outlier on either side moves the ratio, and nothing else in the summary lets me check it.

To compute a median I need every sample, not a running min. So I'm replacing Fastest with a Times struct that holds two vectors, real and cpu, and ReportRuns pushes each repetition's adjusted times into them. With the max-value sentinel gone, the limits include can go too. The map becomes m_times, keyed the same way on run_name.function_name. I still skip non-iteration runs, so aggregate rows such as mean or median that Google Benchmark reports don't get mixed into the samples.

I'll use one helper, quantile(times, q). It sorts the vector and picks the element at the rounded index q*(size-1). q=0 gives the minimum, so the existing minima column comes out of the same code path rather than a separate min pass. q=0.5 gives the median. With an odd count like 7 that's exactly the middle element. For an even count the rounding picks the upper of the two middle elements instead of averaging them. That's fine for a sanity column, and it keeps the returned value an actual repetition's time. Sorting mutates the vector, so the small lambda in Finalize takes its vectors by value. That way each quantile call sorts its own copy and the stored data stays put. The copy cost doesn't matter for seven doubles.

The edge cases are limited. If either the render or the floor entry is missing, for example because a filter excluded one, I skip that type, as before, but now with an early continue. The vectors can't be empty when an entry exists, because the entry is created only when a sample is pushed. So size()-1 never underflows in practice. Division by a zero floor time was possible before and stays possible; I'm not changing that.

The output gains a small header row labelling the "minima" and "medians" columns, and each type's line prints four numbers: wall and CPU for the minima, then wall and CPU for the medians. The file's top comment and the class comment need updating to say both ratios are printed and why the median is there.

To check this, I'd run the slice benchmarks with the usual repetitions and confirm two things. First, the minima columns match what the old reporter printed for the same run. Second, each median column equals the ratio of the fourth-fastest render and floor times from the console's per-repetition rows. I'd also filter out one of RenderSlice or SliceFloor for a type and confirm that type's line is simply omitted.